In the copy-plan tests, a band set whose group headers have a blank range can only be built by making the set and then blanking those headers by hand. The random-report helper does it that way. Hand-written test plans need the same setup in one step, so that the blank-header case can be tested directly.

Right now the TBandSet constructor lays the specs out from row 1 and links each level's group header to that level's footer, and that is all it does. MakeBandSet in the random-report helper then walks report.BlankHeaders and calls SetRange("") on each of those headers itself. TPlan has no such step, so a fixed test cannot describe an outer group that has a footer but a blank header. I will add an optional blankHeaders argument, defaulting to empty, and at the end of the constructor blank the range of GroupHeader(level) for each level in it.

The blanking has to run after the header–footer linking. It should touch only the header's range, so the footer link is kept. Levels are 1-based, which the header comment should state. MakeBandSet then reduces to a plain constructor call, and TPlan passes the vector on. A test should build one group header and footer at level 1 and a group header at level 2, with level 1 blank. It should check that Manager.Headers()[0] is null and that GetHierarchy of the footer with its header is 0.